Unrolling a face into its 2D chart goes wrong in two cases. First, on a cylinder-like band whose seam runs slanted, for example because one loop has only a few points, a small hole near the seam's far end can be drawn one turn away from where the strip holds the face. The mesher then fills the hole and leaves the surrounding face bare. Second, on a torus, a face made only of drilled holes looks like a small patch to the conformal chart, which then meshes the holes instead of the face. Both cases should either place each hole correctly or decline to unroll, so that another path handles the face.

Two separate placement decisions in `Unroll::domain` rest on too little information. For a torus, the conformal option is chosen by measuring `spread`, the largest wrapped distance of the loops' minor angles from their circular mean `psi`. It is taken only when `R > r` and that spread stays under a quarter turn (`kPi / 2`). For a band, each hole loop is unwrapped and shifted by the whole turn that moves its mean angle nearest `kPi`. The result is rejected outright if any point falls outside the open interval (0, 2π).

The torus failure comes from the loops being ambiguous. A loop that winds around neither circle bounds a small patch, and it equally bounds the rest of the torus around a hole. From the loops alone the two look the same, so a face made of holes passes the spread test and is charted as if it were the patch. The face's model facets settle it: a holed face reaches every minor angle. So I want `domain` to take the facet corners as a span of triangles and fold each corner's projected v (from `surface->project_uv`) into `spread`. A holed face then exceeds the limit and returns none, which leaves it to the atlas. The parameter defaults to empty in the header, so existing callers keep the loops-only behaviour. The callers that have facets still need a look to pass them in.

The band failure comes from the strip not being a rectangle. Its outer polygon follows the seam, and the seam may slant, or a boundary may run back across it. Near the seam, the face therefore lies one turn away from where the centred shift puts a hole. The hole is drawn with valid angles but outside the outer loop. Checking the range (0, 2π) does not catch this. What matters is whether the strip's polygon actually contains the hole.

The fix is to build a point-in-polygon structure for the outer loop right after it is added. I can reuse `PipRows` from level_grid for that, instead of writing another crossing test. Then, for each hole, I try the centred shift first and then one turn on either side. I keep the first shift for which every point is inside the strip. A hole point that is also a vertex of the outer loop (loop A, plus loop B when there are two) counts as fine, because a hole can touch the outer boundary where they share points and a containment test on the boundary is unreliable. If no shift works, `domain` returns none, as the old range check did. Trying only the three neighbouring turns is enough, because the strip spans about one turn.

Edge cases: with a single cone-like loop there is only loop A in the shared set. Failing early and retrying must not leave stale points behind, so the items list is cleared at the start of each shift. Since the centred shift is tried first, any hole that used to pass and lies inside the strip keeps its old placement.

Tests: on a cylinder, use a four-point top loop with a slanted seam, a chain that forces the seam near angle 0, and a small hole just right of the seam's far end. Check that every hole point is strictly inside the outer polygon or shared with it, and that the points still map back. For the torus, build facets from a grid of (u, v) cells. A face of holes should yield no conformal chart, while a real patch still unrolls.